The upload receipt dialog needs more tests. Today nothing checks that it tells the student where the receipt was saved, that the open-folder button opens that folder, or that copying gives visible feedback. Nothing checks what happens when no browser can be opened to view the receipt; the student should then be told the receipt's location. Nothing checks that a repeat upload shows its copy number and a plain notice that the instructor receives every upload, or that a free upload's HTML receipt leaves out payment lines. These behaviours need regression coverage.

The receipt test suite already covers preparing the dialog, overwriting on a second showing, an unwritable folder, and copying to the clipboard, including the error message when the clipboard fails. It does not cover the label that tells the student where the receipt was saved, the open-folder button, the confirmation after a copy, or the case where no browser starts when the student asks to view the receipt. It also does not cover how the dialog and its files handle a repeat upload or an upload with no charge. I am adding two slots, savedPlaceAndBrowserFailure and secondUploadAndNoPayment, to the private slots list and defining them before closeGuard_data.

For the saved-place test I prepare the dialog with the existing fixtures: FConfig, CouponEvent(), and Upload for "jsmith" with 10. I compute the expected folder from Folder("Your Uploads") with its trailing separator chopped off. The label is compared against the native-separator form of that folder, because that is what the student reads. The URL passed to the fake UI's OpenedUrls is compared against QUrl::fromLocalFile of the un-normalised path. I look up lblSavedIn and lblCopied by object name, so the dialog needs those names. The copied label must start empty and read "Copied." after CopyButton is clicked.

For browser failure I set the fake UI's open-URL result to false before clicking ViewButton. I expect exactly one message. Its first line must be "No browser could be started.". The text after the first newline must be "The receipt is saved at " followed by the native form of HtmlFilePath(). This test needs a FirstLine helper on the recorded message and SetOpenUrlResult on the fake UI. Both still need checking in the test harness and adding if they are missing.

The second test sets copy number 3 on an upload. The dialog's lblCopyNumber must read "copy 3; your instructor receives every upload". The summary file must contain a line "Upload: " followed by that same text. I reuse the ReadLines helper here. For a first upload the label should not exist at all rather than sit empty. I assert that findChild returns null, so the dialog probably has to create the label only when the copy number is above one. That condition still needs confirming in the dialog code.

For payment I check the rendered HTML. A free upload must leave out "Payment Method" and must leave no stray "{{". That second check is how I catch template placeholders that were never filled in when a section is dropped. The HTML must still contain the exact text "Received:   2024/03/05 16:45:00 UTC". That text presumably comes from the CouponEvent fixture's time, and I need to confirm the exact spacing against the template. For contrast, an upload charged through SetPaymentChargeFromCoupon with "FREE" and "T-1" must keep "Payment Method". So the gate is whether a charge is recorded at all, not the amount.

The dialog probably needs matching changes: the object names, the copied-label feedback, the copy-number label and summary line, and conditional payment sections in the HTML template. The message on browser failure is also new behaviour. What the tests should pin down is the exact text of each label and message, the native separators in text the student sees, and the absence of any unfilled template markers.